The program only works with books on the local machine through the embedded database engine. The status bar always reads 单机版, and the server-related calls do nothing. Several computers in one office need to work on the same books kept on a Firebird server. A change saved on one computer should show up on the others without reopening anything. When the server goes away, the user should be told once and offered a reconnect, instead of getting an error dialog for every failed read. Backup and restore copy local files, so they should not be offered when the books are on a server.

Today `openConnection` only sets the file path on the named connection, with no host or port. `RunInBackground` copies just the file name and options for its worker connection. `IsWangLuo` is a constant false, and both `dmConToServer` variants simply return true. A write through `dmExcSql` commits, then runs `fCuLiCmd` and queues the command locally, so no other process ever learns of it. To go networked I have to make `IsWangLuo` settable (a `SetServer` taking host and port), give the connections a host and port, and make background jobs copy those too. The temp connection stays local.

File naming is the awkward part. The callers pass paths under `AppInfo.DataPath`, so I make them relative to that folder. A bare name like main.mdb the server locates in its own data folder. A name containing a folder the server resolves from wherever it runs, which is wrong. So for those I ask the server once where main.mdb lives, through `mon$database_name` on a throwaway connection. I cache that folder and join the relative part using the server's own separator. Changing the server clears the cache.

For live refresh, Firebird events carry no payload, so an event alone cannot say what changed. I write the command (message id, both parameters, the refresh queries) into a table and post an event in the same transaction as the write. That way they become visible together on commit, and a rolled-back write announces nothing. The refresh queries are joined with 0x1e, a character no statement contains. If the joined text exceeds 30000 characters I clear it, so the others still get the message without the rows. `Msg::None` and `PasswordChanged` are not published. Each process tags its rows with an origin built from pid, serial and a fresh key, so it skips its own. A reader cannot simply take ids above the last one seen, because commits can land out of id order. So it rereads the last 200 ids and keeps a set of ids already handled, trimming it as the window moves. Old books get the table and sequence created on first networked open; if two machines race, one create fails harmlessly. Rows older than a day are deleted, since a machine that was off reloads its lists anyway. Received commands go through `fCuLiCmd` and then `AddCommand`, like local ones.

For a lost connection I classify error texts by a handful of network phrases. The first match sets `fLost`, stops the ping, and emits `ConnectionLost` queued, so the failing caller is not re-entered. A 10-second ping catches a silent drop. `dmGetSj2` then only logs instead of showing its dialog. `dmConToServer` reopens both connections using the names they already hold and restarts sync.

Beyond this file: the header needs the signal and new members. The note-saving path must publish inside its transaction and call `CheckConnection` on failures. New-note saves should retry when they collide on their own generated number with another computer's save. The main window calls `SetServer` from `AppInfo.HostName` and `SuJuFuWuDuanKou`, connects `ConnectionLost` to a reconnect loop, hides N6–N9 in network mode, and shows 网络版.

Tests should call `PullRemoteCommands` directly and check several things:
- Own-origin rows are skipped.
- A lower id committed late is still delivered.
- A row is never delivered twice.
- The refresh list splits back exactly, and a null one stays absent.
- `IsLostConnectionText` recognises the phrases.
- `ConnectionLost` fires once until a reconnect.
- Relative and folder-qualified names map correctly.